Several test fixtures build their scratch folders from the temporary directory plus the test name. The alarm test uses one fixed name. If two test processes run at once, for example in parallel or sharded runs, they wipe and write each other's folders, and tests fail at random. Each fixture needs its own folder per test and per process.

Right now each fixture's SetUp builds its folder path by hand. The sampling, live, runfiles and balance fixtures use ::testing::TempDir() plus a prefix plus current_test_info()->name(), call remove_all, and some also call create_directories. The alarm fixture uses a constant "alarm_log" path. Nothing in these paths tells one process from another. So two concurrent runs of the same binary, or two binaries sharing a temp dir, can hit the same folder. One run's remove_all can then delete files the other is still using. I add a shared inline helper in the fixture header. It appends the test name and getpid(), which is why unistd.h is included, clears any stale copy and creates the folder.

I put the helper in a header rather than fixing each fixture separately, so the five call sites stop drifting apart. The alarm test now includes the fixture header to get it. Fixtures that need a "project" subfolder still create it themselves. A good test is two processes running the same test at once without interfering.